The run-time error type cannot be used without Qt and the message-box reporting coming along with it. Code that only raises or ignores these errors should work without any user-interface dependency. Showing a handler's error to the user should stay with the message box, and the visible behaviour should not change.

Right now this header includes QString and declares three functions besides the error class: runtimeErrorText, runHandler, and a resumeNext that returns a bool. The RuntimeError constructor is defined somewhere else. Anything that only throws or swallows an error therefore depends on Qt strings and on the code that reports the error. I am making the header standard-library only. The constructor becomes inline, builds its what() text from std::to_string, and keeps the number. resumeNext becomes inline: it catches only RuntimeError and returns nothing. Reporting belongs next to showWarning, so runtimeErrorText, the Russian meanings and runHandler move into the message-box source, and its header will need to declare them.

Every caller has to change its include. Form2 now uses the message-box header. Any caller that relied on resumeNext's bool probably needs a look. The old out-of-line definitions must go so they do not collide with the new ones. Tests should check four things. number() round-trips and what() contains the number. resumeNext swallows a RuntimeError but lets other exceptions through. runHandler shows runtimeErrorText(number), with the default meaning used for unknown numbers. runHandler also keeps whatever the handler did before it threw.